When a program reads a number from the console and the user types something that is not a number, such as "abc" for an integer, the run stops with a read error. For interactive use that is harsh, because one typo ends the whole session. It should be possible to have the console instead say what was wrong, repeat the question the program had just written, and wait for a new answer. Values that the bad answer partly filled in should go back to what they were, so that a "/" in the next answer still keeps the earlier values. Reads from files should keep failing as they do now.

Today Console::ReadInt and Console::ReadReal flush the output and call ReadFree on the console source directly. Whenever a token does not parse, Store or the repeat-count check in ReadFree calls ReadError, and that throws RunTimeError with "read error on ..." plus the detail. That error has the same type as end of input or a write failure, so the console cannot tell "the user typed junk" apart from "the stream is gone". Both end the run.

The first step is to give parse failures their own type. I'll add Unreadable, which throws UnreadableAnswer. It carries the full message and also the bare detail, so a caller can show just the detail. I'll use it at the four places that reject text: the integer, real and float branches of Store, and the bad repeat count before "*". End-of-input and other ReadError paths stay RunTimeError and still abort. UnreadableAnswer probably needs to derive from RunTimeError so that existing handlers, including file reads, behave as before. That needs a check where it is declared.

To ask again, the console has to know what the question was. The obvious idea of having the caller pass a prompt would touch every call site. Instead the console remembers what it writes. Record and Raw append to question_ when ask_again_ is on, and the raw flag is kept so the replay goes out the same way. Every read clears question_, so it holds only what was written since the last read. A program may print a long listing before asking, so I cap the buffer at 40 entries and drop the oldest. SetAskAgain also clears question_, so text written before the mode was turned on is never replayed.

The retry lives in a shared Read(targets). With the mode off it simply calls ReadFree as before. With it on, it moves the question out, snapshots every int, double and float target, and loops. On UnreadableAnswer it restores the snapshot, writes the detail followed by " - please answer again" through Free, and replays the question through Raw and Record. That replay also goes into question_, so I clear it afterwards and flush before reading again. The restore matters because ReadFree may already have stored the first two values of a three-value answer. Without it, a "/" in the next answer would keep half of the bad one. For float targets, Store writes through ParseReal, and I assume a failed parse leaves the value untouched. The restore covers it either way.

A few edge cases need care. ReadLine and ReadLetter do not parse, so they only clear question_. The error line written through Free would itself be remembered if Free goes through Record, and clearing after the replay handles that. End of input inside the loop is still RunTimeError, so it escapes and there is no endless retry. ReadInt and ReadReal no longer flush themselves, because Read flushes.

Tests should cover several cases. With the mode on, "abc" then "5" should give 5, and the output should show the error line and then the prompt again. A partial bad multi-value answer followed by "/" should keep the values from before the read. A bad repeat count should prompt again. Raw and record prompts should be replayed unchanged. With the mode off, the run should still stop with "read error on" and the same text. End of input after a bad answer should still raise the fatal error.